In fullscreen playback with the transparent overlay in use, the clickable hint label ends up underneath the subtitle and OSD layers once they show. Clicks land on the overlay instead of the hint. The hint should stay on top and take the click whenever it is visible.

The hint label in the movie form is only ever stacked once. The subtitle and OSD layers raise themselves as they show, so when the transparent overlay is placed after the hint is visible, the hint drops beneath them. The existing test never enables TransparentInUse, so it clicks a hint that nothing covers and misses the problem. Rather than rearranging the layers' own raise calls, which would mean finding every place they show, I'll have the movie form watch subtitles_ and osd_ through its existing eventFilter. On a ZOrderChange from either layer, it raises lblHint_ again, but only while the hint is visible and only when the watched object is not the hint itself, so the hint's own events don't trigger it.

The test needs to pin down the real situation. The second rig sets TransparentInUse and waits until OverlayState reaches kOverlayShown, with a generous timeout, because placing the overlay is asynchronous. It then checks with QApplication::widgetAt at the hint's centre that the hint is the topmost widget there. Only after that does it click and assert that the hint hides and that the save count behaves as it does today.